RoundTo8 is slow because every call formats the value as decimal text and parses it back, and it runs on large batches of amounts. It should become faster for ordinary values while returning exactly the same double as the decimal-text rounding, for every input.

Right now RoundTo8 passes non-finite values through unchanged. For everything else it prints the value with "%.8f" into a 400-byte buffer, parses the text back with strtod, and normalises the result. That text round trip is the cost. I don't want to replace it outright, because its output is the behaviour callers rely on. Instead I am adding a fast path and keeping the text path as the fallback.

For |value| < 9.0e7, value × 1e8 stays below 2^53, so every integer in that range is exact. When the scaled value lies within 0.49 of its nearbyint result, the tiny error from the multiplication cannot change which integer is nearest. One correctly rounded division by 1e8 then gives the double closest to that decimal, which is what strtod returns. Near-ties and larger magnitudes fail the check and take the text path. A zero result is returned as 0.0, so negative zero does not appear. A test should compare RoundTo8 bit-for-bit with the text rounding on random amounts, cent values, near-ties such as 89999999.999999995, and a value above the bound.